When a GIF frame is larger than the logical screen on only one side, the size check undercounts the memory readers will use, because they hold each frame as the whole screen grown to cover it. Each frame should be counted at that grown size, matching how other animations are counted.

Right now ClaimGif counts a frame at the screen's size when the frame fits on both sides, and at the frame's own size otherwise. That second case is wrong when a frame overflows on one side only. For example, a frame wider than the screen but shorter is counted as w × h. A reader holding the whole canvas needs width w and the screen's height, so the claim comes out too small. The fix is to take the larger value on each side independently. Claim is gaining a helper that does exactly this for animated PNG frames, so I'll use it for GIF too, and both formats will follow one rule instead of repeating the comparison inline.

A zero-sized screen also works out. The maximum picks the frame's side, which is what the current code already does in that case. If both sides are zero, AddFrame still refuses through SidesWithinBounds. NeedBytes keeps using the frame's own w × h, because that is what gets encoded. The comment above ClaimGif needs shortening to match. A test should pin down that a GIF frame wider but shorter than its screen is counted at the frame's width times the screen's height.